In the declaration-delete window, clicking the empty area below the last row, or Ctrl+clicking the chosen row, clears the highlight while that row stays current. Excluir can then delete a declaration the user no longer sees as chosen. The chosen row should always stay highlighted.

GradeDeclaracoes is a QTableView. OK and Excluir act on the current row through selecionarAtual. The stock selection command lets a click on an invalid index, the blank viewport under the rows, clear the selection. A Ctrl+click on the chosen row toggles it off. In both cases currentIndex still points at the old row, so the highlight and the action target drift apart. I override selectionCommand. For an invalid index I return NoUpdate. Otherwise I ask QTableView for its flags and turn anything carrying Deselect into NoUpdate. A plain click on another row still gives ClearAndSelect, so normal choosing is unaffected. I prefer this to hooking mouse events, because it covers every input path in one place. The header needs a protected override declaration.

The test should open frmExcluirArquivo with two declarations and click row 1. It should then click below the rows and check the index there is invalid, and Ctrl+click row 1. After each click, selectedRows must still be exactly row 1, and after the last click currentIndex must be on row 1.